The sources and tests no longer follow one formatting style. Some files wrap long lines at a narrower width than others. Some put function braces on their own line. Some keep loop and `if` bodies on the same line as the condition, and include order varies. The detail-page reader tests are one example. Running the project formatter on any of these files produces unrelated churn, which makes real changes hard to review. Every file should match the agreed style, so that running the formatter afterwards changes nothing. No behaviour, test expectation or string content may change.

This test file builds a fake detail page through `DetailPage::Build()`. That function joins the head, poster, genre, year, region, language, director, cast, title, links and synopsis with fixed markup. The tests then check what the reader pulls out of the page. The code is correct but laid out inconsistently. `Build()` wraps its long concatenation well before the width the rest of the project uses. The `links` initializer breaks after `=` even though the adjacent raw literals would align under it. The `LinkCase` entries in `INSTANTIATE_TEST_SUITE_P` are folded in uneven places. The `HugeFieldsAreCut` loop keeps its body on the `for` line, which the style puts on its own line. Neighbouring files have the same problems: brace-on-next-line functions, single-line `if` bodies in the reader's `CheckDirector`, `CutSeriesSynopsis` and `CutMovieSynopsis`, and an include block where the `platform/` headers come before `detail/`.

These files do not match what the formatter produces with the project's settings, and some are wrapped at a narrower limit. Fixing them by hand would leave the next formatter run free to disagree again. So I run the formatter over every affected file and accept its output as it is. Hand-tuning only the lines that look odd would not give a stable result.

The main risk is changing content by accident. Raw string literals are never split or re-indented inside, only moved. The long synopsis literal in `MarkupLeftInTheSynopsisLeavesOnlyChineseText` moves to its own continuation line and its text stays the same. In `Build()`, every piece of markup must keep its exact characters and order, and only the breaks between `+` operands may move. I compare the built page, or at least the concatenation order, before and after. A dropped `\n` or a merged literal would quietly change what the reader sees.

The `cases` array in `DirectorKeptOnlyWithLettersAndTwoByteCharacters` gets re-aligned into columns. This only changes spacing. The seven pairs and their expected results stay the same, including `"张艺谋。"` being kept and the space, digit, dot and dash variants being cleared. Re-sorting includes elsewhere could matter only if a header relied on an earlier include. Moving `platform/Tasks.h` and `platform/gui/TextEdge.h` after the `detail/` and `download/` headers should be harmless if each header includes what it needs, but the build will confirm it.

Logic, names and test expectations all stay the same. I don't rename anything, change any regex or filter flag, or change any `LinkCase` value such as `"/b/mp4"` with `"乙"` in `LaterLinkWins`. Touching behaviour in the same pass would hide it among the whitespace. The reflowed `FilterCharacters` signature and the re-wrapped `fields.genre` nesting in the reader's `ReadInfoPart` are layout only, and the same `TextBetween` calls stay nested the same way.

I add no new tests, because nothing about behaviour changes. The existing suite is the check: every detail-page test, including the parameterised `FormatLinks` cases and `HugeFieldsAreCut`, must pass with no edits to its expectations. Beyond that, running the formatter a second time over the touched files must give no further changes. That second run shows the style is now fixed in place and not just close to it.